The HashQ and HashEval tables are plain calloc blocks, so random probes across large tables pay heavily in address-translation misses. Large tables should get huge-page-friendly memory, small ones cache-line alignment, still zero-filled, with allocation failure reported the same way as now.

Today allocHashQ and allocHashEval get their blocks from std::calloc and release them with std::free. calloc gives zeroed memory but no useful alignment, and the kernel has no hint that these blocks are probed at random. For a multi-megabyte table nearly every probe can land on a different 4 KiB page. The existing allocLargePages path needs an explicitHuge flag and the byte count carried to freeLargePages. That is more bookkeeping than these two callers want, since they only keep a pointer and a mask. So I want a simpler helper pair that takes the place of calloc and free.

From 2 MiB up I align to 2 MiB and, where MADV_HUGEPAGE exists, madvise the block. Below that I align to 64. aligned_alloc wants the size to be a multiple of the alignment, so I round up, and I guard that rounding against overflow. I memset the block myself because aligned_alloc does not zero it. A zero size returns nullptr.

calloc used to check entries times sizeof for overflow, so the callers now check entries <= SIZE_MAX / sizeof themselves. Each free path switches to freeTable as well. Tests should pin down zeroed contents, the alignment on each side of 2 MiB, and nullptr for zero or oversized requests.